The image-writing code still carries two helpers, pgm16 and pgm8_view, that only wrap a raw square frame into an Image and hand it to pgm (passing it through view8 first for the 8-bit view). They look like leftovers that nothing needs any more. Drop them, so the interface offers one way to write a PGM, and tidy the over-long PNG encoder error line.

pgm16 copies side×side pixels from a raw pointer into an Image<pixelvalue> and calls pgm. pgm8_view does the same copy, then calls pgm on view8 of it with lo, hi and false. Both are thin conveniences that take a bare pointer and a side length. That shape fits test code better than real callers, which hold an Image already. Alongside this, other test-only conveniences are leaving their headers too, such as convert_image_reference and the StackMedian accessors. So I remove both definitions here and their declarations from the header. Callers keep the two pgm overloads and view8, which stay, so anyone still needing these can build the Image and call pgm directly. I'm not adding a replacement.

Before removing them, I still need to search the whole project, tests included, for pgm16 and pgm8_view and rewrite any caller to build the Image inline, or the build breaks. The encoded() error message is only rewrapped. The text stays "The PNG encoder failed: " plus the failure, or "no memory", then ".", and a test matching that text should still pass unchanged.